A vessel name goes straight into the backup archive's file name. When the name contains a slash, a colon, a backslash or another character no file name can hold, a control character, or when it is very long, the backup fails or lands somewhere it should not. The archive name should drop only those unusable characters. It should keep letters such as "ø" and symbols such as "⚓", and it should fit within the file-name length limit. The date and the ending the restore looks for must stay intact.

Today `BackupNames::archiveName` builds the name from the vessel name, the day written as day-month-year without leading zeros, and the fixed ending "_Tidewell.bak". It probably puts the vessel text in unchanged. A name like "M/S Sjoborg" then turns into a path with a subfolder. Characters such as `\ : * ? " < > |`, tabs, newlines and DEL make names that some systems refuse. A 200-character name in a two- or four-byte script goes past a file name's 255-byte limit.

I will strip the characters no file system accepts and the control characters, and leave everything else alone. Swapping them for underscores would also work, but the backup test expects "MS Sjoborg_1-2-2012_Tidewell.bak", so these characters simply disappear. Transliterating non-ASCII text would be wrong, because "Sjøborg ⚓ (1998)" has to come through as it is. For length, I cut the vessel part so the whole UTF-8 name stays at or under 255 bytes. The cut happens only at whole-character boundaries, so a surrogate pair like "🚢" is never split and the name decodes back to itself. The suffix is never cut. An empty vessel name leaves only the dated ending.

The test covers the slash, each forbidden character, the control characters, Unicode passing through, and the empty name. For long names built from "Å" and "🚢", it checks that the name fits within 255 bytes and comes within 3 bytes of the limit, that it starts with the repeated piece and ends with the dated suffix, and that it round-trips through UTF-8. A CLI test should also confirm that the backup lands as a single file that can be listed.